Every open serial port looks for unread bytes every 50 ms for as long as the station runs, even when it is idle and no money can come. The station then never sleeps between its own timers. The lines should be looked at only while a payment can credit or pay. When the looks are off, the port keeps its last look.

Today each open SerialPort looks every kSerialLookMs while the station runs and records foundEmptyAtMs. An idle kiosk keeps waking only to poll lines where nothing can change what is credited. I want one switch on Platform that the station flips. When it goes on, all open ports look at once and then every kSerialLookMs on a single shared timer. It starts off. I make it a virtual setSerialLooks with an empty default, so platforms that don't poll need no change. I prefer this to per-port control because the payment logic knows when money can come, and a per-port switch would leave several timers to coordinate.

There are edge cases. A port still looks as it opens. While looks are off, foundEmptyAtMs keeps the last look, however old. The SimSerialHub needs matching setLooks/looks state, and the doc comment for foundEmptyAtMs needs updating. The tests should pin down the following. An idle station makes no new looks. A payment's "on" brings a look at once. Looks stay on while the payment is on screen and for a short while after, then stop.